The node listing call locks the client and walks its internal node container directly. Other entry points are moving to go through the store layer instead. The node listing should read nodes the same way, and its filtering and capacity behaviour should stay as it is.

Today velk_get_nodes takes a lock_guard on client->lock and iterates client->nodes. It stops when written reaches node_capacity, and it copies only the nodes that pass node_matches. Batch delete, batch query and namespace creation are being moved off direct locking and container access onto store calls. That makes this function one of the places still reaching into client internals. I'll switch it to store::with_nodes, which probably does the locking itself and hands me a pointer and a count. I'll keep the loop body inside the callback.

The semantics have to stay the same. Nodes that fail the selector use no slot. Output is capped at node_capacity. I'll move the capacity check into the loop condition instead of an early break, which should not change the result. A test should cover a selector that skips some nodes, with capacity smaller than the number of matching nodes. It should also cover an empty table and a capacity of zero, each returning zero.